The journal hashes seat tokens on its own, taking them as raw bytes, while the rest of the code handles seat tokens as strings and may derive seat hashes elsewhere. If the two derivations differ, a seat recorded in a game's journal cannot be reliably matched to the same seat elsewhere. Seat records should accept the token in the form callers already hold and store the same hash the rest of the system uses for that seat.

Today `Journal::PutSeat` and `Journal::RemoveSeat` take the token as a `QByteArray` and run it through a private static `TokenHash`, which is the hex form of a SHA-256 digest. Both calls do nothing when `current_` is 0 and otherwise enqueue a write on `writer_` that stores or removes the seat under that hash. Because the hash is private to the journal, any other code that needs a seat hash, probably the command encoding in `journal/command_codec.h`, has to compute its own. It can drift on algorithm, encoding or case. Callers also have to convert their string tokens to bytes just to call in.

I'll change both methods to take a `QString` and hash through the shared `SeatHash` from the codec header. Then `TokenHash` and the `QCryptographicHash` include can go, and there is a single definition of a seat hash. I'm not adding a second helper inside the journal, because that would bring the drift back. The header declarations and every caller of these two methods must change to pass a `QString`. I still need to check how `SeatHash` turns the string into bytes. If it isn't the same byte conversion and hex form that earlier rows were hashed with, seats already in stored games won't match on `RemoveSeat`. A test should do `PutSeat` then `RemoveSeat` with the same string token and check the seat is gone. It should also check that the stored hash equals what `SeatHash` returns, and that both calls are no-ops while no game is current.